When a nillable array arrives as xsi:nil and the application writes it back without adding items, it goes out as an empty array, not as nil. The nil is lost on a round trip. The array should remember that it was read as nil and be written as nil again while it stays empty.

Today `Array<ItemToken>` is just an `ArrayBase` and a `std::vector` of item storage with the `SoapItem` alias. It has no place to record that its element came in as xsi:nil. The generic code reaches arrays only through `TypeInfo` function pointers: `arrayAppend`, `arrayClear` and `arrayPop`. So even if the reader sees nil, it cannot mark the array, and the writer cannot ask about it. I am giving the array a plain `bool nil` that defaults to false. I am also adding an `arrayNil` pointer to `TypeInfo` that returns the address of that flag, filled in by `arrayTypeInfo` like the other accessors.

I am not encoding nil as some special vector state. Emptiness alone cannot tell nil from a genuinely empty array. The flag only matters while the array is empty. Once items are appended it should be ignored, and the writer should still emit nil only for nillable places. The reader and writer code that set and consult the flag still need a look. A test should read a nil array, write it back unchanged and expect xsi:nil. It should also show that appending an item afterwards produces normal content.